When compaction of a collection is refused, the caller learns only that it failed, not why. It should be told whether another reader holds the collection, or whether the engine refused it, for example for damage or a missing file. It also needs a non-empty explanation it can show the user.

Today the test for refused compaction checks only that CompactCollection on the data file returns false. It then checks that the file's bytes and the folder listing are unchanged. A plain boolean cannot let the caller tell "a reader has it open, try later" from "the file is damaged or missing", and callers need that difference to word their message. So I want a compaction call that returns a result carrying done, a failure kind and a detail text. I would rather do that than have callers probe the lock separately afterwards, which could race with the reader.

The test is data-driven on whether a reader is present. With a reader, the failure should be DbError::Kind::Busy. Without one, where the file is damaged or missing, it should be Other, with the engine's own wording in the detail. In every case the detail must not be empty, and the "file left untouched" checks stay. I still need to look at the other callers of CompactCollection to decide whether they move to the explained form or keep the boolean.